A new download file shows up under its final name the moment it is created. The caller gets no chance to record which file it is, by device and inode, before anything else can find it at that name. I want the caller to be able to record the new, empty file while it is still open and nameless, and have it take its name only afterwards. If the name gets taken in between, by a file or a dangling link, it must be refused and left alone, and the next free name tried. Existing files must never be replaced. File systems that cannot make nameless files must keep working.

Today `create_download_file` starts from the name that `free_download_path` offers. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already there is replaced, a symbolic link included. On `EEXIST` it moves on to the next free name, up to `kCreateAttempts` times. Any other errno becomes the operating system's text. The flaw is ordering. The file has its name before the function returns, so there is always a moment in which something can find it before the caller has recorded it. Recording right after the `open` cannot close that gap.

I will split out a `create_named_file` that works on one exact path and returns the errno, so the retry loop can still tell `EEXIST` from a real failure. It opens the containing folder with `O_TMPFILE` and calls a `before` hook with the path and the descriptor. Only then does it link the file at the path. The folder is "." when the path has no slash and "/" when the slash comes first. The link goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because linking the descriptor itself with `AT_EMPTY_PATH` needs a privilege. I prefer this to making the file under a scratch name and renaming it. A plain rename would replace whatever took the name meanwhile, and the file would also be findable under the scratch name first. `linkat` refuses an existing entry, dangling links included, which keeps the old `O_EXCL` promise.

Several edge cases need care. When `linkat` fails, a `refused` hook runs while the file is still open. If the errno is `ENOENT` and the `/proc` entry is missing, I fall back to the old exclusive `open`; any other errno is returned. I also fall back when `O_TMPFILE` reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, as on vfat or NFS, and there `before` runs right after the naming. The header has to say that the inode is kept but the change time is not. I will add `download_step` markers for "file made nameless" and "file named".

The test needs a hook that takes a name only between the lookup and the naming. Seeded with "report.pdf" and a dangling "report-1.pdf", I expect the calls in order: `before` for report-2, `refused` for report-2, then `before` for report-3. Each time the descriptor should be size 0 with nothing at the name yet. The final file should land at report-3.pdf with the inode that `before` saw, and the other files should be left untouched. A direct call on a taken path should give `EEXIST` after both hooks have run.